Today a transfer with the unit cannot be stopped from the window. Its summary does not say whether the unit stayed silent, the line was lost, or records failed earlier. After a write, nobody knows what the unit now holds. Forms also do not show whether a record was read, failed, or is invalid. The window needs a Stop command, clearer summaries and visible record states.

The string ids in this enum are grouped in numbered blocks, such as the serial-port errors starting at 63800. The new texts need ids before anything else can use them: describeOperation, the command table and the form state lines. I am giving them their own block, starting at 63520 and commented as 63520..63599, below the port-error block. Ids that start a block are set explicitly, so this block cannot shift the ids of 63800 and later. I still need to check that nothing earlier runs up into 63520.

Each id needs a text in the string resource. The summary texts take %1 arguments: skippedFailed, the port name and the noReply count. SumSilent and SumNoReply should never appear together, and describeOperation enforces that. The three read-back texts replace the plain write result. A test should cover a summary built from a COperationSummary that is silent, that lost the line, or that has skippedFailed above zero. Another check should confirm that LoadString returns text for every new id.